The keyboard emulator keeps its own copy of the command-report protocol and memory map: byte positions in a report, the report ID, the boot-mode marker, command numbers, failure status codes, and the sizes and strides of the memory areas. The program's device layer already defines all of these. If one side changes and the other does not, the emulator can pass tests while disagreeing with what the program actually sends. The emulator should take these definitions from the device layer, keep only the few facts that belong to the firmware alone, and behave exactly as it does today.

Today the emulator header declares its own report layout in a `field` namespace, along with `CommandReportId`, `BootModeByte`, a full `command` table and `status::Refused` and `status::BadChecksum`. It also declares the settings-block offsets, `LightingRecordSize`, `KeySlotCount`, `ColourBlockSize`, `MacroCapacityUnit` and others. The emulator source uses these names everywhere: when it builds the answer echo, when it checks the checksum, when it switches on the command, and when it sizes each area in `resetToFactory` and `loadOrFactory`. The device headers already describe the same protocol, so the values live in two places and nothing ties them together.

My plan is to include the device's report and memory-map headers from the emulator header and delete the copies. Every use in the source then moves to the device names: `report::Id`, `report::Command`, `report::Data` and the rest; `report::RequestId` and `report::BootModeMark` for the identifying bytes; `report::ChecksumFirst` as the start of the checksum sum; and the `settings_block::` names for the settings-block offsets and the macro capacity unit. I could have kept the emulator's names as aliases of the device constants. That would still leave a second vocabulary for readers and tests to learn, and the point is to have one source.

A few things are truly the firmware's and stay in the emulator. `status::Ok` stays. Commands 11, 12 and 14 are numbers the program never sends, so the device layer probably has no names for them. The firmware still answers them like BeginSession, so I define them as file-local constants near the top of the source file, with a comment saying why. `SettingsMemorySize` also stays in the emulator header, because the extent the program reads past the third record is a fact about this emulation. I am rewriting it as `MaxProfileIndex * LightingRecordStride + ReportDataSize`. The colour fill becomes `KeySlotCount * ColourRecordSize` over blocks spaced `ColourMemoryStride` apart, instead of the bare `3` and `ColourBlockSize`.

Behaviour must not move, and the main risk is a device constant whose value differs from the old emulator one. Several values need checking before I rely on them. `ChecksumFirst` must probably be 3, since the status comment speaks of bytes 3..63. `MaxProfileIndex` must be 2, so that the memory still reaches 84 + 56. `settings_block::Size` must be 44, `ColourMemoryStride` 512, `ColourRecordSize` 3 and the macro unit 128. The refused and bad-request codes must match the old 0xFF and 0xFE. A saved memory file is checked by its exact size, so any change to these sizes would make existing files fail to load with "its size does not match its macro capacity" or "not a keyboard memory file".

Other code has to follow. The test helper that builds frames and pulls data out of answers moves to the `report::` names. The command-table test needs `using namespace hx1` so it can reach the device namespaces, and its refusal cases now expect `report::StatusRefused`. Anything else in the project that uses the old emulator names, such as a tool or other tests, still needs a look.

The existing tests should pin down that nothing changed. The command table covers the echo fields, `status::Ok`, and refusals at each area's boundary: settings block past 44, memory at 85, default key table past 378, the third key table, the macro capacity at 16384, colours near 3 × 512, lengths above 56, and unknown commands. The bad-checksum test should still see 0xFE and leave memory unchanged. I would also add a check that commands 11, 12 and 14 still answer Ok, and that a factory file round-trips through `loadOrFactory` at the same size.